A number of source and test lines run past the project's line-length limit. Examples are the year-list expectation in the sorted-analysis filter test and several long expressions in the analysis, report and reader code. Bring them within the limit without changing behaviour, so the formatter check passes and the code reads more easily.

The test that checks the first eight entries of the year list from "19/11/94" puts the whole EXPECT_EQ on one line. That line runs past the column limit the other files now keep to. Elsewhere I see the same kind of overlong lines: the plain check in sortedByLine, the day and weekday PairFilter ternaries, the appearances text concatenation, and the month text in MonthlyDailyReport::runStep. I will just wrap them, breaking after the first macro argument and aligning the rest. That keeps the expected list intact and easy to compare.

In two places a plain wrap reads worse, so I pull out a named value instead. One is the counted condition in readRow. The other is the repeated half in the test helper emptyLine, which gives the same string. No behaviour changes. The existing tests, including the size 41 check and the last item "33", should pass unchanged and are what pins this down. I still need to look over the rest of the project for other lines over the limit.